The request editor and the operator-registration editor each duplicate window setup: centring on screen, help context, and a title of the request type's name plus " Versión " and the program version. The start form is also shown separately by each. These steps should be shared so the editors stay consistent.

Right now frmSolicitudes::Form_Load calls estilo::centrarEnPantalla(this), then AsignarContextoAyuda(*this), then builds the title from estado_->sNombreTipoSolicitud, " Versión " and versionPrograma(). MostrarFormularioInicio is a private member of the form. The operator editor is probably doing the same steps by hand. I'll move both into the common UI helpers next to ColorearCampo, in namespace pi. PrepararVentanaEditor takes the editor and the type name. MostrarFormularioInicio takes the start widget and returns early on null, then makes it visible, updates it and shows it. That needs includes for Contexto, Estilo and Shell, the last probably for versionPrograma.

Free functions are enough for this. Neither step needs the form's state beyond the name it is given, so a base class isn't required. The form's own helpers sit behind VistaPorNombres instead. Callers must drop their member MostrarFormularioInicio and its declaration, and the frmRegistroOperador path needs a look to see whether it uses these helpers too. A test should check that the title is exactly name + " Versión " + versionPrograma(), and that passing a null start form does nothing.